In Tabrin's project tree, two nodes can map to the same folder on disk and the program does not notice. Examples are an object and a substation of one name under the root, or a group named like a device folder beside it. Name checks only compare siblings, so a new device number or a rename can collide with another node's folder, and renaming or deleting can touch files that another node still uses. Such clashes should be caught.

Two smaller fixes are wanted as well. "Справка" should say when the help file is missing instead of doing nothing. "О программе" should show the same About window as Ravik, with Tabrin's caption.

Today HasSameSibling walks the node's parent and compares its children's texts, so it returns false for the root and sees only direct siblings. That misses the real rule. All children of a node share that node's folder whatever their kind, so nodes that are not siblings can still resolve to one path under the projects folder. AskDeviceNumber takes a parentFolder string and treats only an existing directory there as taken. A node that has no folder on disk yet, or a node of another kind with the same name, gets through. RenameNodeFolder checks only that the old folder is a plain folder below the projects folder and that the new one does not exist. It would move a folder that still holds another node's device files.

I want the check to compare resolved folders, not names among siblings. I'll add a static FolderOf that gives a node's folder below the projects folder the way NodePath does, but without changing Dirs, so it can be called freely. On top of it, NodeSharingFolder finds any other node with the same folder, and HasSameSibling becomes a thin wrapper around it so existing callers keep working. AskDeviceNumber will take the parent node instead, and NameTakenBelow will count a node of any kind or a folder on disk as taking the name. NodeWithFolder does the reverse lookup with an exception. Rename and delete also need to refuse when their device folders lie in or equal another device's folder. That logic lives in the other file.

Edge cases: the root's folder is "". Groups that share a folder pass the clash on to their children of one name. A node must never match itself. Tests should cover an object and a substation of one name under the root, a group named like a sibling device folder, a device number taken by a node with no disk folder, and a rename refused when another node keeps files inside the folder.

Separately, ShowAbout will reuse TAbout with a caption parameter. OpenHelp will check that the .chm file exists before opening it and show a message naming the missing path if it does not.